The voice recorder can only be built by handing it an input, so callers have no way to say "record from whatever the app uses for the microphone". Starting a recording also never prepares the shared audio session for play-and-record. Worse, when the clip file cannot be created, startRecording returns false but leaves the recorder running without a file, still counting seconds. That is a half-started state callers must work around. Wanted: a recorder made without an input that uses an app-installed default (silent until installed), session set-up on start, and a failed clip open that starts nothing.

Today startRecording resets recordedSeconds_ under the lock and returns early if the input is already started. Otherwise it clears the level state and the pending samples, records the file name, zeroes packetCount_ and sets running_ before it tries the file. It then opens the path with mode 0600, writes the "#!AMR\n" header and, on failure, logs, stores a null amrFile_ and remembers ok = false. It still goes on to start the input and the meter timer, and finally returns ok. So a bad path yields false together with a live recording that counts length and writes nothing. The existing test even pins that: isRunning stays true and feeding a tone gives 0.1 s.

I want the clip opened first, into a local FILE*, before any recorder state changes. If the open or the header write fails, I log "Error: Amr file create failed ('1')", close what was opened and return false. In that case running_ was never set, amrFile_ was never touched and the input was never started. Only after the file succeeds do I take the lock, reset the level and pending state, set running_ and store amrFile_. recordedSeconds_ is still zeroed in the first locked block, which is harmless. The trailing return becomes true, since the file failure now returns early. The input-failure path before it still needs a check that it stops cleanly, because the header promises false and nothing recording in both cases.

The audio session set-up belongs after the early return for an already started input, so a restart while recording only resets seconds as documented. On a fresh start I set the PlayAndRecord category and register a route-change and an input-availability listener, each only if its id is still zero so repeated starts do not pile them up. I query input availability and activate the session. setCategory and setActive look like they return a status, nonzero meaning trouble. I log that and carry on rather than fail the start, because the input itself decides whether sound arrives. The listeners need to do nothing for now. The destructor then has to remove whichever listeners were registered, after stopRecording. The header gains the two uint64_t ids.

For construction I could make every caller build a CaptureSampleSource. That would drag capture into code that should not care, and into tests. A process-wide factory that the application installs fits better. A default constructor calls it under a mutex, and without one it falls back to a ManualSampleSource that nobody feeds, so the recording stays empty rather than failing. The explicit constructor stays for tests and special inputs. Passing nullptr to setDefaultInputFactory must uninstall, which the bool check on the std::function handles. The factory and its mutex live as function statics to avoid initialisation-order trouble.

Edge cases: a recorder built before the factory is installed keeps the silent source for its lifetime. That is fine, but I'll say so in the header comment. The factory's returned source may be shared between recorders, as in the test.

Tests should pin several things. First, the failed clip: false, isRunning false, the input never started, feed returning false, and 0 recorded seconds. Next, a one-second 440 Hz test tone through CaptureSampleSource: the session ends up in PlayAndRecord and active, 1.0 s is recorded, and the file is 656 bytes. It should decode to 8000 samples with about 880 zero crossings and a loud peak, and every 13-byte frame should have frame type 0. Last, a default-constructed recorder starts the installed source, and after uninstalling the factory a new recorder records successfully without touching the old source.